Several source files, including the command-dispatcher tests, no longer match our agreed formatting. Many lines run past the narrower line width we now want. Long command-table rows cram the name, selector, argument kinds and handler lambda onto one overflowing line, and at least one wrapped parameter list is misaligned by a column. This makes side-by-side review and diff reading awkward, and re-running the formatter churns unrelated lines. I want the affected code, tests included, to match the formatter's output at the tighter width, with no change in behaviour.

Right now the dispatcher tests build their tables with brace-initialised command rows that put the name, the selector, the argument-kind list and the handler lambda on one line, for example readStl, and the DuplicateRowsAreRejectedAtStartUp case has EXPECT_THROW and EXPECT_NO_THROW calls that overrun the width. The same thing happens in the production command tables (roratePosition, arrow, rendererFace, cutBrep, beamMesh and the others), in a few long std::cerr chains, and in the beam code, where the continuation of AddStraightBeam's parameter list is off by one column. None of this is a logic problem. The code was simply laid out for a wider limit than we now use.

I'll let the formatter decide the layout rather than hand-wrap lines. When a row overflows, each element gets its own line. Rows that still fit, such as the Opacity rows, fixBeam and solidPickup, stay on one line. This is more vertical than hand-packing, for example keeping name and selector together. But it is what the tool produces, so later formatting runs won't fight it. Overflowing macro calls break after the opening parenthesis, and long stream chains break between operands. That also puts the misaligned continuation back in line.

Every change is whitespace and line breaks only. Each row keeps its name, selector, argument kinds and lambda body, and each test keeps its expectations and exception types. No test logic should change. The existing dispatcher tests should pass as they do now, which shows the command tables parse to the same rows. I still need to check that every file covered by the formatter is updated, so a format check across the tree comes out clean.